Print, Print Preview and the command line's PDF output always put the body text in black on white. The syntax colours the editor shows on screen are lost on paper. Users who print code want an option to print in those colours. The choice should be offered in the print dialog and in the preview. It should be remembered between prints, so that Print, Print Preview and PDF output all follow it. Black stays the default.

Today FilePrint builds a QPrintDialog, runs it, and hands a VxEditPrinter job straight to the printer. FilePrintPreview builds the same kind of job and remembers only how many pages the preview showed, storing it in printerSetup_. Nothing carries a colour choice, so the printer's DrawBody always draws in black. The printer setup already keeps one preview preference, so I'll store a print-in-colour flag next to previewPages_. The print dialog reads and writes that flag, and both the print and preview paths pass it to the job before BeginPrinting. For the dialog, setOptionTabs with a small page holding a checkbox fits better than a separate prompt. It seeds from the stored flag and only writes back when the dialog is accepted, so a cancelled dialog leaves the setting alone.

The preview gets its own checkbox that switches the job it shows. After the preview closes, I read job.InColour() back into the setup so a choice made there sticks. That also matters because the preview's print request calls FilePrint, whose dialog should start with that same choice. The command-line PDF path probably needs to read the saved setting from the profile, and whatever saves the setup's flag still needs a look. Tests should check two things: clicking the preview's box flips the job, and a PDF has no coloured pixels unless PrintInColour=1 is configured.